When an action on a page (settings, player bots) answers with a notice, the notice can land below the visible part of the scroll area in a small window, so the player never sees the answer. The answer should scroll into view once when it appears, without fighting the player's own scrolling afterwards.

Today draw_page_notice draws the notice as a label, or an empty line of text height when there is none, inside a PageScroll that scrolls as a whole. Nothing brings that label into view, so in a short window an answer can appear off screen. Scrolling to it on every frame would pin the view and stop the player from scrolling away. So I want a helper declared next to room_below and PageScroll that scrolls only the first time a given text shows. It keeps a hash of the text in ImGui state storage, forced odd so that it is never 0, which stands for "nothing shown". It returns early when the item already sits inside the window's clip rect, and otherwise calls SetScrollHereY(1.0f).

Passing std::nullopt when no notice shows resets the stored value, so the same text arriving again later counts as new and scrolls again. This needs <optional> in the header. Two different notices with equal hashes would skip the scroll, which is acceptable. A test should check that the view scrolls only once per appearance of a notice, and that it does not scroll when the notice is already visible.